The command-line sources do not follow one formatting style. Trailing comments are padded into columns, closing namespace comments use two spaces, and include order and continuation indents vary. I want one uniform style so that small edits stop reshaping the lines around them.

In this header the ExitCode enumerators carry trailing comments padded into a shared column, and the namespace is closed with two spaces before the comment. Any edit to one of those comments forces its neighbours to be realigned, which adds noise to later changes. I am settling on a single space before every trailing comment, with no column alignment. The same rule applies to the closing namespace comments across the CLI files. kExitBadPassword has no comment and stays as it is.

The enumerator values must not move, because the help text documents them as exit codes. The sibling command sources need the same pass. Their project includes go ahead of the standard library includes, and wrapped arguments and strings take a plain continuation indent rather than alignment to the opening parenthesis. Nothing in this header is behavioural, but the hide and show source also changes how standard input and -o are checked. Probably the best guard is a format check in the build, plus the existing tests still passing with the same exit codes.